The undo log keeps each edit as a run of loose entries (markers, ranges, text pieces) that must be stitched back together and validated on every undo and redo. This is fragile and wasteful. Each edit should be stored as a single self-contained record. Clearing the log should free memory only when the log has grown large.

Today TUndoStack holds a vector of UndoEntry, and endTransaction spreads one edit over several pushes: a marker, ranges, old and new text, and a closing marker. Block indents use a different layout. Replay then has to walk back to the matching marker and check the kinds against the expected layout. I am changing the stack to hold one UndoTransaction per edit, with the code, start, old and new anchor and caret, and old and new text. push, pop and at then work on whole edits, and the cursor counts edits, not fragments. push still drops everything above the cursor before adding, and pop still throws "Stack underflow" at zero.

clear() currently calls shrink_to_fit every time, so an editor that clears often keeps reallocating. I want it to release storage only when capacity is above 65536, by swapping with an empty vector, and otherwise just clear and keep the buffer. Tests should check that redo records are dropped on push, that underflow throws, that count and total are zero after clear, and that undo and redo round-trip an indent.